The reader tests write their stream bytes to a temporary `.kemu` file through a helper that lives only in the reader test fixture. A new test of damaged and cut-short streams needs the same thing. Writing stream files should be shared test support, so each suite does not keep its own copy.

Today `ReaderTest::WriteStream` builds a path `stream<n>.kemu` in its temp folder, bumping its own `m_files` counter. It then writes the bytes with an `ofstream` in binary mode and returns the path. A damaged-stream suite in its own file needs exactly this to feed `CKEMUFileReader::Init`. So I am moving the body into the shared reader test support header as an inline free function. It takes the folder, a pointer to the caller's counter and the bytes, and returns the path. Keeping the counter with the caller lets each fixture keep its own numbering inside its own folder, rather than relying on some global state. This header now needs `<fstream>`.

The reader fixture's `WriteStream` becomes a one-line forward that passes `m_folder.Path()` and `&m_files`. The naming and contents stay as before, so the existing reader tests should pass untouched. The file is written and closed before the path goes back to the caller, because the `ofstream` goes out of scope on return. That matters, since the reader opens the file right afterwards.